The three count series (not infected, infected, recovered) are described separately in several places: the ensemble statistics, the chart drawing and the CSV column names. Each place has its own switch or table, and they can drift apart. Adding a run to the ensemble statistics also recomputes a summary the caller often already has. The statistics interface carries optional extras that make it harder to follow. I want one shared description of the series and a smaller statistics interface.

Today the statistics header declares its own `Series` enum, an `allSeries` array and a `countOf` switch. `EnsembleStatistics::add` walks each day through that switch, then calls `summarize(0, trajectory)` itself. That recomputes a summary with seed 0, while `collectStatistics` can already compute the same summary with the real seed when the caller asks for summaries. `collectStatistics` also threads an optional summaries vector and a `done` counter through to `forEachRun`. The drawing code keeps a third table of member pointers for the curves.

I will move the enum next to `DailyCounts` and pair each value with its CSV name and member pointer in one constexpr table. Histogram indexing and `courses()` will then loop over that table instead of a switch and three hand-written assignments. `countOf` stays available there as a lookup. `add` will take the `RunSummary` from its caller, and `collectStatistics` will compute it with `baseSeed + run` before taking the lock. I will drop the summaries and `done` parameters, the `changes` overload of `forEachRun`, and the apparently unused `sum()` accessor. Every caller of these still needs a look. The table's order must match the enum values, because both `day()` and `fieldOf` index by the enum's integer value. A test should check that each series' percentile courses match the per-day counts, and that the peak and final histograms are unchanged for a fixed seed.